The editing window has no command to make text boxes bold, and nothing to resize a picture relative to its pixel size. A user must edit properties by hand. Users want a Bold command for the selected text boxes. Under Edit, they want an Image submenu with "Shrink" and "Back to 100%". Each action should be a single undo step.

SelectionCommands_register already registers the spacing and tab-order commands through the builder, each with a can-predicate and an action on the SelectionCommandTarget. The bold and picture commands fit the same pattern, so I will register them next to the others instead of wiring separate handlers. Cmd_Bold has no menu path, since it is a tool bar button, and it simply points at SelectionCommands_canBold and SelectionCommands_bold. The two picture commands go under an imageMenu path built from edit plus "画像(&I)"/"&Image". Shrink must also be refused in viewer mode. That check lives on CChildView's m_ViewerMode, not in the target, so I capture a pointer to the view in a lambda that wraps SelectionCommands_canShrinkImage.

The command ids, the declarations and the implementations come with this. The test should pin down several things. Bold flips only the text boxes in the selection and is refused while a rectangle is held. Shrink on an 80×60 picture shown at width 100 steps to 100%, then 50%, then 25%. "Back to 100%" is disabled while the picture is already at its pixel size. A picture whose pixel size is unknown is left alone.